A conditional upload (one that may only create a blob where none exists yet) also has to work when the data is too large for a single request and goes up in blocks. The caller should get exactly one report of the stored version: the name, the ETag, the full size and the last-modified time, all taken from the final commit. Only that commit should carry the "no blob may exist" condition. This matters because callers such as make-directory rely on the condition to avoid overwriting existing data, whatever the upload size.

In the put_blob_itest fixture, cleanup goes through a member, delete_blob(key). It calls AZ_delete_blob into a recorder and ignores the result. The shared test helpers now provide a free delete_blob(client, container, key, options) that goes through the extended delete and checks that completion fired exactly once. A member with the same name would hide that free function inside the TEST_F bodies, because they are members of a class derived from the fixture. So I drop the member and call the shared helper with client.get() and the container in the two places that clean up "big" and "limit".

The real gap is block uploads under a condition. When the size is above one_request_limit, the data goes out as staged blocks followed by a block-list commit. The staged blocks are invisible until the commit, and the commit is what replaces or creates the visible blob. So the "must not exist" condition belongs on the commit. Putting If-None-Match on each block stage would be wrong: the service probably does not judge block stages that way, and the blocks do not touch the visible blob anyway. Checking with a HEAD before the upload is the other option, but it leaves a window between the check and the commit. The version report has the same constraint. It can only come from the commit's answer, and its size must be the whole object, not the last block.

I don't want the test to store more than one_request_limit bytes in the emulator, so the fault proxy answers for the service. Every "comp=block" PUT gets a 201. The single "comp=blocklist" PUT gets a 201 with an ETag of "0x8DC0" and a Last-Modified of Sun, 06 Nov 1994 08:49:37 GMT. That date should parse to 784111777. The data comes from failing_source with fail_on_call set to 0. I pass it to the callbacks as a recorder, which presumably works because it derives from recorder. I need to confirm that 0 really means it never fails. The options use no If-Match, set the absent flag, and send versions to record_version.

The test should pin down several things. The call ends in AZ_OK, and exactly one version is reported, named "new", with the commit's ETag, size one_request_limit + 1, and the parsed timestamp. Exactly three PUTs target "/new?": two block stages and one commit. Only the commit carries If-None-Match "*", and the block stages carry none. The commit is the last of the three, so nothing is staged after the condition is checked.

The library side still needs a look. The block path has to forward the condition only to the commit, parse ETag and Last-Modified from the commit response, and report the version before the completion fires. The shared helpers already count reports that arrive after completion, so a late report would show up there.